The virtual printer has no way to be switched off and on again. A real printer reads DIP switches 1..3 only at power-on, and those switches choose its baud rate. Because of that, a tool that sets a new rate through the switches cannot be tested end to end against the emulator.

From the command line, I want to be able to trigger a power cycle with SIGUSR1. While the printer is off it should neither read nor answer. When it comes back on, it should report the rate it is now at. The help text should describe this behaviour.

At present the argument parser accepts `--silent`, `--baud` and the hang-up options. Anything else fails with "unknown option". Nothing in it lets a signal drive a power cycle. The printer class is gaining `PowerCycle(offMs)` and a power listener, and it records DIP switches 1..3 seen since the last cycle. In this file I only need to parse `--power-cycle-on-signal` into `args.powerCycleOnSignal` and document it in `Usage()`. The SIGUSR1 handling and the "power off" and "power cycle: now at R bps" printing probably live elsewhere in the program and still need a look.

The usage text must be honest about the behaviour. While off, the printer neither reads nor answers. It comes back at the switch-selected rate only if all three switches arrived since the last cycle; otherwise it keeps its old rate. I'll build the off duration from `kPowerCycleOffMs / 1000` rather than a literal so the help cannot drift from the real duration. That expression uses integer division, so the value should stay a whole number of seconds.

The help test should list the new option. A program test should send switches 1, 0, 1 at 9600, send SIGUSR1 and expect "power off". It should then check that the printer stays silent for at least 1500 ms, reports 38400 bps, and still answers as its model.